In the Rules test "WhereTheGameDoesNotDoWhatTheListSays", two of the test cases get spread over many lines by the formatter while the neighbouring cases each sit on one line. This makes the table hard to scan and compare row by row. I want every case, including these two longer ones, to keep a compact, table-like layout that the formatter leaves alone.

The `cases` table in this test is a list of brace-initialised rows. Each row holds an input sequence, an expected second value and a list of expected rule hits. Short rows fit on one line. The row with S1 and eleven moves and then S2, and the row with the repeated S1 entries and data after End, are longer than the column limit. The formatter breaks these two rows apart so that the input, the expected value and the rule hits land on separate lines. That breaks the visual grid, and the next reformat will undo any manual layout. Raising the column limit project-wide or restructuring the table would touch far more than this one spot. So I only want to fence these two rows with clang-format off and on markers and write them by hand.

I will put the first row entirely on one line. I will split the second after its expected value, so the four expected rule hits sit together on the continuation line. The markers must enclose only these rows, which leaves the other cases under normal formatting. Nothing about the data changes. The rule names, indices and values must match exactly, so the test's behaviour is unchanged and the existing assertions keep covering the same cases.